In the task form, typing a due date drags the start date around one keystroke at a time. Each digit is reported as it is typed, so "2" lands before "23" and the start jumps to a wrong day first. Stepping the due date with the arrow keys, page keys or the wheel should still move the start by the same amount. A typed due date should wait until the edit is finished.

The date picker wraps a QDateTimeEdit and reports every dateTimeChanged through userChanged. Its owner cannot tell a step (stepBy, which moves one part by a whole unit) from a partial typed value, and it is never told when the user has finished an edit. So the task detail view re-derives the start from every intermediate value. Debouncing on a timer would be fragile. Comparing values cannot reliably separate a typed "2" from a real change.

I'll swap the stock editor for one whose stepBy sets a flag the picker owns. During each report, the picker exposes changeIsTyped() as the opposite of that flag. I'll also add setEditingEndedTarget, forwarding editingFinished (Enter or focus loss). The receiver is held in a QPointer so a dead receiver gets no call. The flag must be restored around nested steps and cleared after the action runs.

The view keeps track of whether a typed value is still pending. That value is committed when a step follows it, when the edit ends, or on save. A start change cancels it.

Tests should check that steps move the start and that typed days leave it in place.